Each HNSW graph keeps its own copy of the vectors it indexes, and the table's vector arena holds them too, so every dense vector is stored twice or more. The graphs should read the vectors from the table's rows instead. Answers must not change: a graph a reader still holds has to keep returning the same results while the table overwrites, removes or appends vectors.

Right now the graph code gets a node's vector by offsetting into the graph's own vector_values buffer by node * dim. That holds in the inserter, the row scorer and the nav-aid walk. The arena exposes its contents through a nested rows snapshot, so tests reach the ids as arena.rows.ids. I'm giving the graph a per-node row pointer, graph.rows[node], that points into arena storage. That pointer has to stay valid, and its values unchanged, for as long as a reader holds the graph. So the arena must not overwrite or move a row that a live graph still references. It has to copy-on-write or retain old storage, probably through shared ownership. The arena then exposes its ids and segments directly, plus a RowTable view for exact scans and TurboQuant rerank, which take a RowTable instead of a VectorSnapshot.

The simpler choice would be to keep vector_values and only share the arena's buffer. That breaks as soon as removals compact rows, which is why I'm using per-node pointers. Tests that read arena.rows.ids, including the two in this corpus test file, need to read arena.ids. The HNSW test that edited vector_values now rebuilds the values and calls set_rows. A new test should check three things: graphs point at arena rows, they answer the same as graphs built from copies, and a held graph keeps its answers across inserts, removals and appends.